The Windows platform driver table is missing several operations that the rest of the program needs through the driver. These are opening files so that later child processes do not inherit the handle, opening only regular files, identifying an open file, reporting our own process id, finding the user cache folder, and local time. Until they are reachable through the driver, callers keep using loose free functions, and Windows and other platforms drift apart.

Right now g_platform_native is filled in by position, with exe_path, short_path, windows_write_file_atomic, error_text, and so on through windows_process_id. Operations such as our own process id and local time live outside the table as free functions like platform_own_process_id and platform_local_time, and callers reach them directly. The PlatformDriver struct is gaining several members, including file opening, regular-file opening, file identity, self id, user cache folder and local time. Positional initialization then becomes fragile, because one slot out of order silently binds the wrong function whenever the types happen to match. So I switch to designated initializers, which name every member and make the order explicit.

self_id is small enough to define here as GetCurrentProcessId in the anonymous namespace. The others come from the Windows implementation files, and windows_user_cache_folder and windows_local_time still need a look to confirm they exist with matching signatures. Callers such as the Xvfb helper move to platform_self_id. A test should check that every driver member is non-null and that self_id matches the real process id.